Several lines in this handler-registration file run past the project's column limit: the `SendInstances` signature and the `Register` calls for `kRemoveInstanceDesc`, `kSearchPointExtendData` and `kDeletePointExtendData`. Neighbouring files have the opposite problem, with calls and signatures split early even though they would fit on one line. The result is inconsistent wrapping that makes diffs noisy and would probably trip a format check. The code should follow the project's formatting rules consistently, with no change in behaviour.

This is a layout problem, not a logic one. `SendInstances` takes the store, the reply and a `keep` predicate, all on one line that runs past the limit. Three `table.Register` calls also overflow, because their command names are long enough to push the opening of the inline lambda over the edge. `kGetInstanceDescID` has a shorter name and still fits, so I leave it as it is. Each of these lambdas only forwards to `HandleInstanceDesc` or `HandleExtendData` with a true or false flag, and none of that changes.

I want the layout the formatter would produce, not a hand-tuned one. For the signature, `keep` moves to a continuation line aligned under the opening parenthesis. For the three long `Register` calls, the `On(store, ...)` argument moves to its own line aligned after `Register(`. The closing `}));` already sits at that column and the lambda bodies two columns further in, so they stay put. Pulling each lambda out into a named function would also shorten the lines, but that is a structural change with no need behind it, and it would make these three entries look different from the `kGetInstanceDescID` entry next to them. The same pass over the service-registration file and the exported API wrappers goes the other way and rejoins arguments that fit. That suggests the files were wrapped by hand earlier rather than by the formatter.

Since nothing should behave differently, the test is simple. The code should build exactly as before, and the existing handler tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, so the layout stays put from now on.